The reports panel can get its report lists from only one place: a single HTTP fetch to the Tencent reports service. If that service is down, slow or returns nothing, the panel shows a failure even when another report service could answer. The lists should be fetched from the configured sources in order, and the panel should record which source answered. A failure should name the sources that were tried. The institution and industry category lists, which the store may lack or hold without codes, should be filled from the living report service in the background, so that users can pick from current names.

Today TReportThread::Execute calls HttpGetText on a single address and takes the failure from LastFetchFailure. It treats an empty reply as "空回复" and parses the text with ParseReportReply. Any failure is labelled with the fixed name "tencent". The thread knows only an address and a shape, so it cannot try another source. It also cannot tell the panel where the rows came from. To fix this, the thread should take the whole request as a ReportListAsk, with its part address and shape going to TThreadBase3, and hand that request to a fetcher that walks the source order. That fetcher is FetchReportRows. It returns whether any source answered, the rows, the source name and the failures of each source. It also takes the terminate flag, so a long walk through the sources can stop early. On success TReportRows gets Source. On failure it gets the joined SourceFailuresText of every failure. The test's failure text changes from "tencent" to "tencentreports" to match.

The categories call for a second one-shot thread, TReportOptionsThread. It loops over the requested option types and calls FetchReportOptionEntries for each, with the terminate flag. It skips a type when the thread is terminated, when no source answered or when the entries are empty. Otherwise it posts the entries to the context object through RunForTarget. The store callback is passed in rather than hard-wired, so this file stays free of store logic. The frame decides which types are still missing, stores the entries and refills its combo boxes. Posting through RunForTarget with a QPointer means a frame that is gone never gets the callback.

Tests should pin down three things. A list served by the eastmoney source comes back with that source recorded. Fetched institutions and industries replace names that have no code, while a hand-entered institution stays. A failing sole source reports "tencentreports" with its HTTP status.